quadrelix-history's exit codes do not match the rest of Quadrelix. Bad usage exits 3 and a health alarm exits 2, while every other Quadrelix program uses 2 for bad usage. A misused command also prints only the usage text, with no reason. It should exit 2 and print "quadrelix-history: <reason>" before the usage, and a health alarm should move to 3, also in the help. The command line should accept the --opt=value form, refuse an option given twice and reject a value on a plain flag. -h should work like --help. The history now tells apart units that share a location, and this command must keep working with it.

The history command's argument parsing gives every bad invocation the same result today: code 3 and the usage text. The test reflects this by checking only the code and the "Usage: quadrelix-history" substring. A user who typed `show x1` or an unknown command learns nothing about what went wrong. The codes are also the reverse of the project's convention. Bad usage is 3 here, but the rest of Quadrelix exits 2 for it, and `health` uses 2 for "a rule alarms". Scripts that wrap several Quadrelix programs cannot treat 2 the same way everywhere. So I am swapping them. Bad usage becomes 2, the health alarm becomes 3, and the help line changes to "  3  health: a rule alarms". The warning code has its own test and probably keeps its value, but I still need to check it does not clash with 3.

Each usage error should name its cause on the first line of stderr, prefixed with "quadrelix-history: ", and the usage should follow. The test checks this as a prefix match at position 0, so nothing may be printed before the reason. I am rewriting the table of bad cases as pairs of arguments and expected text, covering a missing command, an unknown command, the wrong number of arguments, a non-numeric read-out number, formats that a command does not offer, options used with the wrong command, and values for --drift-floor that are out of range or malformed. The wording has to be specific: "--pdf belongs to report", "--drift-floor belongs to list and health", "--drift-floor: \"x\" is no angle from 0 to 360 degrees".

A few cases go beyond what the parser does now. `--format=csv` has to be read the same way as `--format csv`, so the parser must split on '='. A second `--format` is an error, "--format is given twice", and that applies whichever form each copy uses. A trailing `--format` with nothing after it must say "--format needs a value". `--clear=yes` must be refused because --clear is a plain flag. One case is subtle: the test helper Run always passes --database first, so `list --database=other.sqlite` has to report "--database is given twice", not silently take the later path. `-h` must produce exactly the same output as `--help`.

Alongside this, the history store is changing. The old THistoryStore, which looked read-outs up by a location string, gives way to TSqliteHistoryStore. Its units carry a unit key with a Name and a Named flag, and Readouts takes that key. A key built from a bare string like {"Line 7"} means the unit that is identified by its location. {name, true} means a unit its user has named, so two units at one location stay apart. In this file I only adapt the calls. I iterate `store.Units()` through `unit.Unit` and compare `unit.Unit.Name` against "(no location)" to decide which fixture file a row came from. I also wrap the location strings in braces when calling Readouts.

I considered keeping a string overload of Readouts so the tests would not change. I decided against it, because it would hide the difference between location-identified and named units that the store now makes. It is better for each call site to state which key it means.

The tests must pin down the new codes in every place they are checked. That means 3 for alarms in both the text and the JSON output of `health`, and 3 again after `service --clear` brings the alarm back. It means 2 for every bad invocation, together with its stated reason. The help text must show the alarm code, and `-h` must equal `--help`. The unchanged checks on `show`, trend output and the 5 for unknown ids must keep passing against the new store.